Stored update scripts (the ones "updater -koduj" writes) carry nothing that lets a reader tell an intact script from a damaged one. A file truncated or corrupted on its way to a customer decodes to garbage or to a partial script, and the updater may run part of it or quietly do nothing. The stored form should carry a checksum, so a reader can tell an intact script, a damaged one, and an older script stored without a checksum. Older updaters must still accept new stored scripts, and new updaters must still accept old ones.

Right now the stored form is just A_KODUJ method 2 of the plain text, a byte-by-byte transform with nothing to check against. Whatever decodes is taken as the script. I want the writer to add a CRC-32 of the text and the reader to check it. The part that worries me is keeping compatibility in both directions. If I add a binary header or trailer, older updaters would choke on it. A line of the form ";crc=XXXXXXXX" with CR LF gets cut at the semicolon by the script reader, so old readers see it as a comment. It has to be the last line, and the sum covers everything before it.

Before summing, the writer drops trailing DOS end-of-file marks (26). If the last line has no line end, it adds CR LF, so the sum line starts on a line of its own. Then it takes the CRC with zlib's crc32. I feed the text in chunks of at most 1<<30 bytes because uInt is narrower than size_t. The sum goes out as eight uppercase hex digits, and the whole thing is encoded with method 2. The checker takes the last line, with its CR and LF stripped. If that line is not exactly the key plus eight uppercase hex digits, it reports None, meaning the script was stored the old way. If it is, the checker compares the CRC of everything before that line and reports Good or Bad. Lowercase hex counts as no sum line at all, which is fine because only our own writer produces these lines.

The caller that reads scripts still needs a look, to turn Bad into a named failure. The -koduj path has to call the new writer. It probably also should report success, since the tests expect a boolean. Tests should check the stored size (text plus 15 bytes), that the first 8192 bytes still match the plain method-2 transform, that a fresh store checks Good, and that flipped bytes are rejected.